The benchmark for a flood that changes every live mixer strip only alters the 16 gains. A real flood also changes mutes, so the benchmark understates the refresh and repaint cost. It should change every strip's mute as well, so the numbers reflect a full-strip update.

Right now BM_LiveMixerAllStripsChange writes a new gain into mixer.main.cur().gain[n] for all 16 strips each iteration. Then it calls views().refresh(Win::Livewin) and processEvents(). Mute state never changes, so any work the live window does only when a mute differs is never measured. The comment says "every strip" changes, but only one field per strip actually does.

I'll set mute[n] inside the same per-strip loop, using a value that depends on both k and n, namely (k + n) % 2. That way adjacent strips differ and every strip's mute flips on each iteration, so the mute path is exercised every time rather than settling after the first pass. I'll keep the gain formula as it is, update the comment to mention mutes, and leave the refresh and processEvents calls unchanged.